Pending-bet lines are read leniently: any line is split at its commas and then padded or cut to fixed widths. Lines that are not bets still come out looking like bets. An over-long venue is silently shortened, an amount without 円 is written back without it, and extra commas end up inside the amount. Every caller re-splits lines by hand. I want a pending-bet line or file either read into a proper bet or refused with a reason that names the file. Every rewrite should produce the same canonical line. Damaged files must not be quietly reshaped into different bets.

Today `ReadBetLine` cuts a line at its first five commas and trims half-width blanks from each piece. Anything after the fifth comma stays in the sixth field, so "a,b,c,d,e,f,g,h" gives "f,g,h" as the amount. `NormalizeBet` then fits each field to its width with `fitField`, `rightPart` and `LeftBytes`, and it never refuses anything. "函館競馬場" becomes "函館", a bet type "X" is padded, and "100" stays "    100" with no 円. `NormalizeAll` drops only lines whose first field is empty, and `WriteAllBytes` writes whatever it gets. The result always looks well-formed, and that is the problem. Nothing can report that a line was not a bet.

I don't want to bolt checks onto `NormalizeBet` and keep `BetLine` as a shared currency. The tekichukai output, the purchase line, the merge code and the tests each split lines themselves and then interpret the raw fields again. I would rather have one parser that takes the line text plus `NormalizeRules` and returns a result: a `PendingBet` or a message. A file-level parser does the same for a name and its bytes, and its message includes the file name. Writing also becomes a result-returning `PendingBetBytes`, so the writer can refuse a table it cannot encode. Callers such as `TekichukaiBetLine` and `PurchaseLine` then take a `PendingBet`, and amounts come from `stake()`, not from `ParseAmount` on a raw field.

The rules still matter. By default 拡連 becomes ワイド. `{true, false}` keeps 拡連. `{false, true}` turns a lone ワ into ワイド. Callers that need the type exactly as written, like the tekichukai round trip and the odds-range delete check, parse with `keepKaku = true`. An amount without 円 should come out as "   100円", so every rewrite is canonical. An amount wider than its field, like "1234500円", still writes at full length. Lines I expect to be refused include an over-long venue, surplus commas and a bare "X" bet type. I still need to check how blank lines, full-width leading blanks and short lines like "東京,11R,馬連" are treated, because the old code accepted all of them.

A fair amount has to move. The old `kBlanks8`, `ReadBetLine`, `splitLines`, `BetFileText`/`ReadBetFile`, `NormalizeBet`, `NormalizeAll`, `WriteAllBytes` and probably `WriteAll` go away. Their callers move to the new parser and writer, including the odds-range delete, duplicate folding and tekichukai code. I need to look for every remaining use before deleting them.

In this test file, the field-splitting test goes, since field splitting is no longer a public step. The width test becomes line in, canonical line out. It asserts the parse succeeded, printing its message, and compares `PendingBetBytes` output with CRLF. The "100" case is the one that should show the new 円 normalization. The merge test builds its two bets by parsing "東京,1R,単勝,1,," plus each amount. The odds-range test reads the kept combinations back through the parser and trims them.

Elsewhere, the corpus replay should run each file through the file parser under all three rule sets. For accepted files it checks the widths, a non-empty purchase line and that the bets write back. For refused files it checks that the message names the file. The money round trip should keep every bet and the total stake through posting out and reading back.